Several tests for UpdateReferenceLists start by serving all three reports (series, groups and authors) from the test site, and each one repeats the same three setup lines. Adding another test that needs a working site means copying that block again. A copy could then drift from the others, for example by leaving out a report, which would make a test fail for a reason that has nothing to do with what it checks. I want the test file to state "serve the normal site" in one place, so each test reads as what it actually exercises. No test's behaviour should change.

Right now the `Site` fixture offers `report(name, utf8Body)`, which writes a code-page-converted body into the temp directory the report server reads from. The sample bodies `kSeries`, `kGenres` and `kAuthors` sit below the struct in the anonymous namespace. The tests that need a fully working site are the merge test, FollowsARedirect and the two proxy tests. Each of them calls `report` three times, once for "series", once for "groups" and once for "authors". The failure-case tests build their own partial or broken sites, so they are not part of this.

The repetition has no technical cause. Nobody wrote down the idea of "the site as it normally looks", so each test writes it out again. I'll add a small member `serveAll()` on `Site` that makes the same three `report` calls. A comment on it will say these are the three reports as a working site serves them. A free helper taking a `Site&` would also work, but the fixture already owns `report` and `settings`, so a method fits better and reads naturally as `site.serveAll()`.

To call the constants from inside the struct, I have to declare them before it. I'll move the three `const char*` definitions up to the top of the anonymous namespace. Their contents stay byte-for-byte the same, including the CRLFs, the blank lines, the duplicated genre and author ids and the leading spaces in "  Фантастика", because the assertions depend on exactly those quirks. Tests that call `report` with their own bodies keep doing so. The fixture's individual `report` stays available for them.

I'll replace the three calls with `site.serveAll()` only in tests that served all three standard bodies in the usual order. Order matters: the merge test expects the steps in a particular order, although the files are written before any request, so the write order probably doesn't affect what the server returns. I'm keeping series, groups, authors anyway. FollowsARedirect still overrides `authorUrl` after calling `settings()`. The proxy tests still set up tinyproxy or `http_proxy` after the site is populated. Any test that changes one of the reports, such as the error-page or non-numeric-id cases, keeps its explicit calls.

Nothing new needs a test. This is a refactor, and the existing tests are the check: they should pass unchanged. The check that matters most is that the merge test's status list and final table contents stay identical, since that confirms `serveAll` serves exactly what the inline calls did.